When the test harness runs the program with the GL driver, the driver writes a shader cache into the test's home folder. In a checked build on a busy machine, the thread writing it can take seconds to finish at the display's closing. The program's time limit on ending does not wait for that, so these runs can fail. The program's runs should not leave such writes behind or be held up at exit by them.

ProgramEnvironment builds on Environment() and adds only LSAN_OPTIONS, pointing at the leak suppressions in m_folder. It turns leak detection off when m_renderer is Renderer::Default. Nothing in it stops the Mesa GL driver from keeping its on-disk shader cache. That cache has a writer thread that puts files under the test's home folder. At the display's closing that thread may still be running, and under a checked build on a loaded machine it can take seconds. That is longer than the program's ending time limit allows. The result is a spurious failure, plus stray files in the test's home.

I'll set MESA_SHADER_CACHE_DISABLE=true in the same environment. This stops the cache at its source, so I don't have to raise the time limit or clean the folder afterwards. It also applies to every renderer's run, which does no harm where GL isn't used. I'll extend the comment above the function to say why. A test should check that a GL run ends within its limit and leaves no cache under the test's home folder.